Two message-file tests each carry their own copy of the rule that turns a quoted message into the text the catalogue stores. That rule covers escape replacement, dropping colour and reset codes, rewrapping long lines at spaces, and collapsing doubled backslashes. The two copies must agree but can quietly drift apart. The tests should share a single definition of the expected stored text, so a correction made for one test applies to both.

In this test file, `PlainText` applies a table of escapes in a fixed order. It turns `\n`, `\t` and `\"` into their characters, maps `.xchatV` to `.xchat`, and strips the `\003` colour codes, trying the forms followed by a digit 0–9 before the bare form, along with `\017`. It then rewraps the text: when the length minus one exceeds 80, for each multiple of 80 it walks back from that index and turns the first space it finds into a newline. Last of all it collapses `\\` to `\`. The other message-file test's `PlainReading` repeats the same table, the same wrapping loop and the same final step inline. The only difference is that its replace lambda takes the string as a parameter. Having two copies is the whole problem, because any change to the loader's behaviour has to be mirrored twice.

I am moving the logic into a shared test header, `tests/message_text_model.h`, as `PlainMessageText`, and both files call it. `Model` here passes the text after the trailing quote is stripped, just as it does now. The ordering has to come across exactly as it is. The digit-suffixed colour codes must come before the bare `\003`, and the backslash collapse must stay last, or the expected strings change. The rescan in the replace helper, which resumes at `i + to.size()`, also has to stay the same. With that preserved, the existing expectations in both tests should pass unchanged, and that is the check that the move keeps behaviour intact.